Once the transfer list has rows, keyboard users cannot be sure of getting out of it. Tab and Shift+Tab should move focus into the list and back out to its "Clear finished" button and the log's buttons, instead of stopping inside the table. This matters for anyone who runs the server window without a mouse, who needs to reach the log's "Save..." button by keyboard. I want an end-to-end check under a real window manager that proves Tab leaves a populated list and that the log can still be saved.

The window-safety tests drive the real window with xdotool. They already cover Escape during a download, but nothing covers focus movement through the transfer list once it holds rows. An empty list and a filled one can behave differently: a table view may keep Tab for moving between its own cells, so the focus chain only shows its real shape when there are rows. The simplest way to get rows is to have the client request "absent.bin" four times. Each request is refused, and each refusal adds a row to the transfer list. I wait for an error reply after each request, so the rows exist before any key is pressed.

The window opens with the read-folders list focused. I press Shift+Tab five times to go back past the log's three stops and "Clear finished" into the list. Then four plain Tabs should bring focus out again to the log's "Save..." button, and space presses it. The keys have a 150 ms delay between them so the window can keep up. I don't check focus inside the process. I look for a "Save Log" window through the window manager, wait up to 10000 ms, and on failure report the managed windows so a broken run explains itself. The test also checks that the server is still running afterwards.

I also wrap the request-detection line in Client::Send, because it runs past the column limit. Its behaviour stays the same.